The SNES settings import and the remembered launcher window size still open their files with plain fopen and read line by line. If a FIFO or a device sits at one of those paths, launcher start-up can hang on it. An oversized file is read in full. The window-size writer also replaces whatever is at its path, even when that file was never read.

These two paths should behave like the other launcher text files now do. A file that exists but is not a regular file, is over the size limit, or cannot be read is skipped on load. It is also left alone on save. A missing file still loads as empty and can be created.

Today `qel_import_config_ini` opens the config path with fopen and pulls lines through `ReadLine`. That helper is fgets into a 2048-byte buffer. When no newline arrives before the buffer fills, it flags the line as too long and reads on to the next newline, so the importer can drop the line. `qel_window_size_read` also uses fopen and fgets, with a 256-byte buffer and no long-line handling. An overlong line is therefore split into chunks, and each chunk is checked for the `logical_width=` and `logical_height=` prefixes. `qel_window_size_write` builds its short text and hands it straight to `platform_publish_file`.

The problem is fopen itself. It blocks on a FIFO and happily reads a device or a very large file. The other launcher readers (netplay settings, moderation, binds, `ini_set_key`) are moving to `launcher_read_file` with `kLauncherTextFileLimit`, and the netplay and binds writers check `launcher_file_replaceable` first. These two paths should follow the same rule. Only `kOk` is read. Missing and refused files are both skipped on load, so the host's values stay. On write, only a refused file blocks the publish; a missing one is still created.

Reading now produces one string, so I need a line splitter over it. For the window size I can use `text_next_bounded_line`, as the netplay loader does. The importer needs more than that: it must know a line overflowed so it can drop that line whole rather than act on a truncated prefix. I'm not sure `text_next_bounded_line` reports that, so I'll replace `ReadLine` with a local `NextLine(text, &pos, ...)` that keeps the too_long contract. Its test is `length + (has_newline ? 1 : 0) > size - 1`. That accepts exactly the lines fgets would have fit, newline included, so the cut-off doesn't move. A final line without a newline is measured without one, and a file ending in a newline yields no extra empty line.

One behavioural difference needs a check. fgets left the '\n' in the buffer, but `NextLine` copies the line without it. I need to look at `ImportLine` to be sure it trims or ignores a trailing newline and doesn't depend on seeing one. A '\r' from CRLF files still reaches it as before. For the window size, lines over 256 bytes now depend on how `text_next_bounded_line` treats overflow; that should be checked too. Since the file is written by `qel_window_size_write` with short lines, either behaviour is probably harmless.

The writer stays silent: the size is a nicety, so a refused file just means no save. The comment should say that a file which exists but was not read is also kept. I considered leaving the writer alone because the content is trivial. But publishing over a path that can't be read would replace a directory or device entry, or a file someone placed there, without the launcher ever having seen it. The config export path probably deserves the same look; it may already go through `ini_set_key`, which now refuses, but I'll confirm.

Tests should cover the following. A FIFO at the config path makes the import return promptly with settings unchanged, and the same holds for the window-size read. A file over the limit is skipped. A config line of exactly 2046 characters plus a newline is imported, while one a byte longer is dropped and the lines after it still import. An unterminated last line is imported. The window-size writer leaves a refused path untouched and still creates the file when it is missing.